The header comments for the internal areas (token, kdf, aad, inspect, bulk) and the public include directory say loosely what each uses, for example "Uses OpenSSL". They should state exactly which other areas and libraries each directory may depend on, so the layering is explicit and reviewers can check it.

The token header's lead comment says only "Uses OpenSSL; never Python." That undersells what the token code really draws on. It also leans on shared helpers, on the associated-data code and on the public headers. Its sibling headers are just as vague: "Uses the token code", or "Uses only the standard library and <qv/types.h>". No comment says which directories a directory is allowed to depend on. I want each header to state its allowed dependencies in one form: "src/token may use OpenSSL, src/common, src/aad and <qv/...>; never Python". That makes the layering something a reviewer can check against the includes.

I am keeping the existing contract about untrusted input and throwing, and only re-wrapping it. The kdf, inspect, aad and bulk headers and the umbrella public header get matching sentences. I should probably check that each include list really fits its stated rule. For example, src/token should pull in nothing from src/bulk. A script could later enforce these rules.